An auto-sized edit control keeps its old height when its font gets bigger, whether the font is set through its style or directly, so the text gets clipped. An auto-sized editor should take the height its new font asks for. An editor with AutoSize off should keep the height it was given.

Right now AdjustSize only runs when SetAutoSize(true) is called. It takes the size the view data asks for through CanAutoSize and GetEditSize. A later font change goes through the style and reaches ContainerStyleChanged, but nothing there resizes the editor, so it stays at its earlier height. I will override ContainerStyleChanged in TcxCustomEdit. It calls the TcxContainer base first and then AdjustSize. Putting it here covers both ways of changing the font, Style().SetFont and Font().Assign, because I expect both end in a style-changed notification. That still needs a check. AdjustSize should do nothing when AutoSize is off, so a fixed-height editor keeps its height. I also update the AdjustSize comment to list both triggers.

The test loops over three cases: auto-size through the style, non-auto-size through Font, and non-auto-size through the style. For each it sets the font to three times its size and pumps messages. With AutoSize on, the height must equal GetEditSize's cy for a single line at the same width, must grow by more than 10, and must exceed the font height. With AutoSize off, the height must not change.